The datasheet PDF lists the operating point's values but leaves out the fan energy index (FEI, AMCA 208), which the selection grid and the chart page now show. The datasheet should show the accepted fan's FEI in the same form as those views. It should close the operating point table and still fit on one page.

Right now TabelaPontoOperacao loops over the table rows and calls LinhaDaTabela for each one, filling the left column and then the right, and adding a band on alternate left rows. Nothing in it deals with the energy index. The index now has a shared label, kRotuloFei, and a shared formatter, TextoFei, both in engine/indice_energia.h; the chart page already uses both, and the grid uses TextoFei with its own "FEI\r\nAMCA 208" title. I want the datasheet to use the same two so it agrees with the chart page on the wording and with both views on two decimals.

I'll add a small LinhaFei helper that writes the label and the value in the right column's positions, kRotuloDireita and kValorDireita, then starts a new line. I'll call it once, after the loop, so the index sits under the last existing row. I'm not extending the row numbering inside LinhaDaTabela, because those row indices probably map to fixed per-row content and the std-conditions offset. I also don't add a band to this row, since banding only applies to left-column rows.

The test should generate a datasheet for a selected RLS candidate and check that the PDF is still one page. It should check that "FEI (AMCA 208)" comes after "Motor sugerido" and that the printed number matches EnergiaDoCandidato(item).Fei to within 0.005.